When data is removed, in-location folders that Tidewell left attached at quit are still mounted. So their files are never collected for recovery, and they may be missed or handled wrongly. Removal should detach any such folder first so its contents can be recovered. A folder that is still actively in use must be left alone.

Right now removeData builds its list of roots from the content directories and from each entry in config.inLocationMapping(). For each mapping it expands the local path with platform::expandTilde and adds it only if fs::is_directory succeeds. Tidewell leaves in-location folders attached when it quits, relying on the watcher to guard them. So at removal time the expanded path may be a live mount point rather than the plain underlying folder. Recovering files from a mounted image is not what this path expects. The underlying folder's contents are what need recovering.

Before the is_directory check, I plan to test isMountPoint(folder). If it is a mount point, I run the tidewell-hdiutil tool through platform::toolPath with "eject" and the folder path. I pass a two-minute timeout and set the final true argument, whose exact meaning I still need to check in runProcess. This needs a `<chrono>` include. I don't fail on eject errors. A folder still in use simply stays mounted, and the later handling should leave it alone, which I need to confirm. A test should cover a mounted in-location folder getting detached and its files recovered, and a busy mount staying put without aborting the removal.